Old .xls cut sheets whose cut values come from formulas read as empty cells, so those sheets give wrong or missing cuts. Damaged xls files can also crash the reader. Formula results in xls files, both Excel 97–2003 and Excel 5, should read like the other formats do.

Today the xls reader goes through FreeXL. Its own comment admits that FreeXL has no formula results, so a formula cell reads as empty. In practice any cut sheet whose cells are computed loses those values in xls form, while the xlsx, ods and csv versions of the same sheet read fine. FreeXL 1.0 also crashes on damaged files. A flag in our code can't work around either problem, so I'm replacing it with our own reader. That means an OLE container, a BIFF workbook that keeps the cached formula results, and an entry point that opens from bytes. That entry point takes a bare BIFF stream too, so Excel 2–4 files get refused by name. It caps input at kLargestXlsFile. Each refusal tells the user to save the sheet as xlsx.

For tests, the format-parity test should also read formulas_saved.xls and formulas_saved_biff5.xls. Both must give the same three cuts as every other format. That pins down formula results in the BIFF8 layout and in the Excel 5 layout.